The confirm prompt's arrow keys behave like a toggle, so pressing right while No is selected jumps to Yes. That is the opposite of where the key points, and someone revoking a licence can land on the wrong answer by accident. On a plain terminal (TERM=dumb) there is also nothing that shows which button is focused or where the text cursor is in an input. The key help offers "shift+tab back" even on the first field, where there is nothing to go back to. The goal is a confirm that is directional, focus and cursor that stay visible without any styling, and a back hint that appears only where it works.

Today the confirm field treats left, right, h and l all as one toggle. The current cases show it: starting on No, "left, enter" gives Yes, and "right, l, enter" gives No, because each key flips the selection whatever its direction. So "right" from the starting No selects Yes. The old "N answers no" case even relied on right having moved the focus away from No. For a destructive prompt like revoking a licence, a key that moves the opposite way from its arrow is a real hazard.

I want left and h to select the left button (Yes) and right and l to select the right button (No), with no wrap-around. Pressing left twice stays on Yes. Pressing right on No stays on No. "left, right" and "h, l" come back to No. y still answers yes at once, N answers no even after moving left, and esc answers no too. I keep the per-field cases in the ConfirmButtons table so each of these is its own row. The PTY revoke test mirrors them at the process level: left then right, right twice, and left then esc all leave the licence unrevoked with status 130. An index clamped between the two buttons fits this better than a flip of a boolean. Mapping keys to fixed positions also keeps y and N independent of focus.

The second need is visibility without attributes. In the ASCII profile, styling is stripped, so a reversed or bold focused button looks the same as an unfocused one, and an input's cursor probably vanishes. I plan to wrap the focused button in brackets and pad the other with spaces, so the text reads " Yes " and "[No]" at rest and "[Yes]" and " No " after left. For inputs, a literal "|" marks the cursor position: "> |" when empty, "> ab|" after typing, and "> a|b" after moving left. These glyphs should probably appear only when the profile can't show attributes, since under colour or NO_COLOR the reverse and underline attributes still carry focus. The style change that makes NO_COLOR keep bold, reverse and underline while dropping colour fits with this, so both markers likely need to read the active profile.

Third, the key help. At present "shift+tab back" is rendered on the very first view, and the KeyHelp test asserts that. I want the hint to depend on whether a previous field exists, across group boundaries too. On the first field of the first group it must be absent, and shift+tab there must leave focus on that field. After moving forward it appears, including on the first field of the second group. Going back twice returns to the first field, and the hint disappears again. The check has to consider the form's whole position, not just the index within the current group.

The tests follow from this. ConfirmButtons grows the directional rows and the esc row. A new test covers focus and cursor rendering in the Ascii profile the fixture uses, checking the line that contains "Yes" and the line that contains "> ". Another new test walks a two-group form forward and back, comparing Focused() against the group fields and checking whether the hint is present at each step. KeyHelp drops its first-view "shift+tab back" expectation and asserts it after the first enter instead.

One edge I need to watch: the cursor marker adds a column, so width calculations for the input line probably need a look to avoid wrapping earlier than before. I also need to confirm that esc in the confirm field doesn't collide with a key map that rebinds quit to esc, as the KeyHelp test does later.